The workbook readers report failure as a plain string, with an empty string meaning success. The event-file writer already reports a Failure, so the command-line converter and the translator core keep converting between the two. Reading a workbook, whether cells only or the schedule, should report its failure the same way the writer does. A single kind of failure value would flow unchanged from reading through writing to reporting. The fuzz harness and the benchmarks should keep checking the same reasons.

Today ReadScheduleWorkbook returns a QString, and WorkbookCells carries an error string behind ok(). XlsxPackage::open and Damaged also build strings. Callers have to test isEmpty() and then wrap the string. TranslatorCore::convert builds Failure{reason} for reportNotMade. ConvertWorkbooks pulls .reason out of WriteEventFile's result only to store it in the QString it got from the reader. I want the readers to return Failure as well: Damaged, open, the cells' failure member, and ReadScheduleWorkbook. That way, ConvertWorkbooks can assign WriteEventFile's result directly, and convert can declare the failure inside the if and pass it straight on. This depends on Failure testing as true when something failed and on it comparing with ==. I need to check that it supports both, because the fuzz check compares the schedule reader's failure with cells.failure.

The reason texts must not change. That covers "not an xlsx workbook", "encrypted workbook", "legacy .xls workbook: save it as .xlsx", "file not found", "is a folder" and the "damaged workbook: " prefix, because the fuzzer and the reports match on them. While I am in open, I'll split the file loading into load() and move the check on the container's stream names into a helper. The harness should still pin down five things: an empty input gives "not an xlsx workbook"; the CFB signature gives "encrypted workbook" or the legacy reason; every reason is a known one; both readers agree; and a failed read adds no events. One benchmark ignores the result, so it needs a (void) cast, in case Failure is marked nodiscard.